Record fields flatten every value to a bool, number or text, so byte strings, hardware addresses, IP addresses and times lose their kind by the time they reach writers. These values should keep their kind from conversion through to output, so each writer can render them in the right form and no bytes are lost.

Today the conversion helpers wrap their results in the value variant through local types: ConvertToIPAddress takes a convert::IpAddr, and ConvertToHardwareAddress takes an snmp::HardwareAddr. The record value variant only holds monostate, bool, the two 64-bit integers, double and string. So an address or byte string coming out of SNMP has no matching slot on the record side and probably ends up as text. I want the address types to be one shared kind that the convert and record layers can both hold. I will move them to kit::netaddr, next to kit::gotext::Time, and not add a record-specific copy of each type that would need converting back and forth.

In this file, that means the two lambdas now name kit::netaddr::IpAddr and kit::netaddr::HardwareAddr. ToIpAddr and ToHwAddr have to return those types too. The convert Value variant, the record Value variant and the ImportValue visitor all have to change along with this. Tests should check three things. First, an unparsable input still comes back as the input itself through OrInput. Second, a parsed address keeps its kind in the resulting Value. Third, a time survives Import and Export with its offset and zone name intact.